Converting a log works today only through the interactive, dialog-driven path. The whole routine for writing the converted copy lives inside that path: converting, catching running out of memory, writing through a temporary file, refusing to write a stream back onto its own source, and resolving a log named on the command line. Upcoming ways of running without dialogs need exactly the same saving behaviour and the same failure reasons. Without it they would have to copy this code and drift from it. The interactive mode must behave exactly as it does now.

Right now the interactive file holds everything about saving. `convert` runs `convert_log` and turns `std::bad_alloc` and `std::length_error` into an `Outcome` carrying `out_of_memory_error()`. It takes `last_system_error()` before checking `ferror` on both streams, and only then flushes. `save_as_file` writes through `create_temp_beside`, closes the source before `commit_temp`, and calls `discard_temp` when the conversion or the commit fails. `save_as_stream` opens the device or pipe, refuses with reason 0 when `same_file` says it is the source, and closes both ends. `save_converted` chooses between the two with `is_stream_destination`. `convert_named_log` clears the buffer with `memset`, then calls `full_path_name` and `is_regular_file` inline. The texts `FAILED_TEXT` and `UNOPENED_TEXT` are private constants here.

The need comes from the platform layer, which is gaining the pieces for running without dialogs. These include binary standard input and output, `read_available` for pipes fed a line at a time, `use_caller_console`, folder checks with `is_folder` and `path_in_folder`, `name_too_long_error` and `trace_to`. Those modes will save converted logs and resolve named logs too. The careful part of this code is the order in which the system's reason is captured before another call can overwrite it, and I do not want that order written twice.

So I am moving the saving code into its own unit behind a `save.h` header, and the interactive file includes it. I am not exposing it from the platform layer, because the platform layer is about the system and this is program logic built on top of it. I am also not leaving it static in the interactive file for the other modes to copy. The named-log resolution becomes `resolve_named_log(name, path)`, so every mode treats a missing file, a folder or a path that does not fit the same way. The two failure texts move with the shared code, because `convert_named_log` still reports `UNOPENED_TEXT` and the other modes will probably show the same words. I still need to check that the header declares whatever `convert_chosen_log` uses to save and report, probably `save_converted` and its `Outcome`.

The main edge case is the error reason. `convert_named_log` calls `last_system_error()` after `resolve_named_log` returns false. The helper must therefore leave the system's error as the failing call set it, whether that was `full_path_name` or `is_regular_file`, with nothing in between that could reset it. If the helper reports an over-long name through `name_too_long_error`, it has to set that as the current error rather than merely return it. The buffer also still has to be cleared first, as `memset` does now, since the dialog record reuses it.

Moving the code into another unit must not change what it does. The copy keeps the same catch clauses and the same check order. It still closes the source before a file destination may replace it, and it still fails a same-file stream with no system reason. The interactive file keeps `prepare_record`, `DONE_TEXT` and the failure report, which should be unaffected.

Tests should pin down the following. A failed save leaves no file at the destination and no temporary file beside it. Saving onto the source file itself works and replaces it only when complete. A stream destination that is the source is refused and reports no system reason. Exhausting memory during conversion reports the out-of-memory reason. A named log that is missing or is a folder reports the system's own reason for that. Running the interactive mode end to end should give the same messages as before.